When the whole desktop is locked for a drag, drawing on the desktop's lock-ignoring context lands on the desktop backdrop underneath the windows, so a drag frame cannot be seen over them. Locking the desktop should freeze the visible screen so that drag frames show on top of the windows, and unlocking should discard them while the windows repaint. Tests also need a way to read back screen pixels.

Today `Make_DC` for the desktop (or a null window) always wraps `St().desktop_surface`, and `LockWindowUpdate` only records the locked handle. A frame drawn with `DCX_LOCKWINDOWUPDATE` therefore goes into the backdrop: it stays hidden wherever a window covers it and is still there after unlock. On real Windows a locked desktop shows a frozen picture of the screen, and XOR drag frames are drawn over it. My plan is to compose a screen snapshot when the desktop becomes locked (`Compose_Screen`, which copies the desktop and then every visible, non-minimized top-level surface, clipped to the screen edges) and keep it in a new `locked_screen` field in `State`. While the desktop is locked, desktop DCs target that snapshot. Unlocking clears it, so the backdrop is never dirtied. Taking the snapshot only when the lock changes hands keeps a repeated lock from wiping frames already drawn.

Reading the screen needs helpers, `Capture_Screen` and `Screen_Pixel`, that return the frozen copy while the desktop is locked and compose live otherwise. I'll also seed the backdrop from `GetSysColor(COLOR_BACKGROUND)` in `Set_Screen_Size` rather than a fixed colour, so tests can compare against it. The test, which probably locks the desktop earlier, should fill a black square and check a pixel inside it over the window, a white window pixel outside it, and the square's inner corner through the capture. After unlock it should check that the window is white again and that the desktop shows the background colour.